Every REST client and WebSocket connection asks for a state snapshot, and each request writes a debug line. When clients poll or connect quickly, these lines can flood the log. They should be rate-limited, and the log should still record how many lines were held back.

Right now `AppState::take_snapshot` logs "State snapshot requested" through plain `VLZ_DEBUG` on every call. It records the device count, the interface count and the active interface. Anything on the network that polls the REST API or keeps opening WebSocket connections can make this line repeat as fast as it sends. The logging header now has `VLZ_LOG_PER_SOURCE`, which gives each statement its own `RateLimiter` keyed by a source. It passes the held-back count to `emit`, which writes that count, when not 0, as a "suppressed" field. `take_snapshot` never learns which client asked, so I can't key by address. The macro's comment says to use one text for all sources in that case. I pass "", so every caller shares a single limit. I'll add a comment saying so, so nobody later assumes per-client limiting. I'm using the debug-level variant, `VLZ_DEBUG_PER_SOURCE`, which I assume wraps the macro the way `VLZ_DEBUG` wraps `VLZ_LOG`. That needs a check.

The fields and the message stay the same, so existing filters and readers still work. A test under `ScopedCapture`, where every rate limit starts afresh, should call `take_snapshot` many times in a row. It should check that fewer events are recorded than calls. It should also check that once the limit admits another line, that line carries a nonzero "suppressed" field.